Recording told additions in the dirty set costs an out-of-line call per axiom, and a load records one for every axiom. The hot bit test-and-set should be cheap, while first-addition order, single recording of repeats and geometric growth of the bitmap stay as they are.

Today `DirtySet::record_added` and `DirtySet::set` are both defined in the source file. So every told addition pays a call into another translation unit, probably twice (record, then set), just to shift, mask and test one bit. The other fingerprint work in this round is about per-axiom load cost too. I want the common path, where the word already exists and the bit is tested and set, defined in the class so callers can inline it. Only the resize moves into a separate out-of-line static member. Inlining the resize as well would pull vector growth into every caller for a path that is rare once the bitmap is large, so I keep that cold part in the source file with its comment about increasing ids.

The growth rule stays `max(word + 1, size * 2)`, and it still runs only when `word >= bits.size()`. Behaviour should not change, and `record_removed` stays out of line. Tests should pin down four things: a repeated id is appended to `added_` only once; first-addition order is kept; ids 63 and 64 land in different words; and a large jump in id grows the bitmap far enough that the bit is set and reads back.